When a queued download job is dropped or aborted while another job's sign-in dialog is still open, the later answer to that dialog must not make the dropped job report its end a second time. Observers of a job's end should hear it exactly once, at the moment it stops, and never again afterwards.

In this test, job c is aborted while job a's login dialog is pending. Its DownloadStatus becomes "Download was stopped." straight away. Then the dialog is answered and a's run finishes. The test already checks c's final status on both paths: the early-return branch and the failure path. What it does not check is whether answering the dialog makes c emit WorkThread::runEnded again. A second end notice would reach listeners that already handled c's removal, so the dropped row could be touched or counted twice. The status text alone cannot reveal this, because "stopped" looks the same whether the end was reported once or twice.

I attach a QSignalSpy on c's runEnded right after Abort() and before the dialog is answered. That way the spy sees only what happens after c was dropped. Both branches then assert the spy is empty. The code that resumes waiting jobs after a dialog answer probably needs a look, so that it skips jobs already stopped instead of ending them again.